The input reader accepts "nan" as the value of a real setting such as $MISQLIM, $TOLAC or $DIVDET. Because NaN fails every comparison, the control it governs is silently switched off: a NaN $MISQLIM lets generators run far beyond their limits while the solve still reports convergence. Such values should be refused with a clear message naming the setting. Infinity should still be accepted and mean "no limit". Settings should read the same whatever locale the host has set. Files with many LTC-V and PSHIFT-P records should not slow down quadratically.

In `translate_param`, each known setting is converted with `std::stod` and stored directly, except `$NBITMA` and `$PLIM`, which go through `truncated_setting`. That path already refuses NaN, because NaN is out of the range of an integer. The real-valued settings ($SBASE, $TOLAC, $TOLREAC, $MISBLOC, $MISADJ, $MISQLIM, $DIVDET) take whatever the conversion returns. `std::stod` accepts "nan", so a NaN threshold reaches the solver and disables its check without a word. `std::stod` also follows the host's C locale, so a decimal point can mean different things on different machines.

I'll route the conversion through `parse_real` from NumberText.h, which the control-record reader is also adopting, so numbers parse without regard to locale. Each real setting then goes through a small `real_setting` helper that throws "InputParser: <key> value is not a number" on NaN. I keep infinity on purpose: an infinite $MISQLIM or $TOLAC is a meaningful "no limit", and refusing it would break files that use it that way. I leave the $SBASE-is-zero refusal alone; it lives elsewhere. A helper beside `truncated_setting` keeps the per-key branches uniform, rather than repeating an `isnan` test seven times.

The second problem is cost. Each LTC-V and PSHIFT-P record checks for a duplicate by scanning all tap regulators or phase shifters so far, through `has_tap_changer` and `has_phase_shifter`. Then `check_control_conflicts` builds its own per-branch tap flag vector. With many control records this is quadratic. Instead, `translate` will build one `ControlledBranches` (a tap-changer flag and a phase-shifter flag per branch) just before the control pass. It hands that to the record translators, which update it as they add controls, and then passes it to `check_control_conflicts`. That function uses the `tap_changer` flags directly instead of rebuilding them. Its bounds test against the vector's size stays. For this to be right, the flags must track controls added within the pass itself, not just what existed when they were built. The branch count must also not change during the pass; that probably holds, since branches are created earlier, but I'll confirm it. I keep the old translator signatures as overloads that build the flags afresh, so direct callers and existing tests keep working.

Edge cases: besides plain "nan", the parser may see "-NaN" and "nan(0x1)", and all should be refused the same way. "inf", "infinity" and "-inf" must load. Duplicate detection has to behave exactly as before, including when both records come from the same file pass.

Tests should loop over every real key with each NaN spelling and check the exact message. They should load infinite values and check they are stored. In the control loader, they should check that two LTC-V records on one transformer give the duplicate tap changer refusal, and that two PSHIFT-P records on one transformer give "more than one phase shifter". Those two cases show the shared flags are kept current.